When the player right-clicks during a wait (a typing pause, a click prompt or a choice list) and picks a saved game from the system menu, nothing reports it. The wait simply carries on where it was, and the text routine that called it goes on drawing the old page. A load chosen there should stop the current wait and the text drawing around it, so the saved game can take over at once. Every wait should say how it ended: time ran out, the player clicked or chose, or a load was picked.

TimedWait currently returns a bare int: 1 when a click, a confirm key, a wheel turn down or skipping ends it, and 0 when the deadline passes or the wait length is zero or negative. WaitForChoice returns nothing. Both open SystemMenu when the player right-clicks and ignore what it returns. The choice wait then forgets its kept frame and resets its auto-mode timer. Whatever happens inside the menu, including choosing a saved game, is lost. The caller then keeps typing glyphs or waiting for the next click.

The root problem is that a wait has no way to report an outcome beyond clicked versus not. I want a small enumeration, WaitEnd, with kTimeUp, kClicked, kChosen and kLoadChosen. I could add a third int value instead, but DrawWindowText and DrawPageText test `== 1` to decide whether to type fast. A new number would quietly fall into the "not clicked" branch. A named type makes every comparison explicit and lets the compiler point at each call site. I am also not throwing for a load. ProgramExit already covers leaving the program, and loading is an ordinary continuation that the callers should handle by returning. I will probably mark the waits and SystemMenu as nodiscard so no caller drops the result again.

In TimedWait, a SystemMenu result equal to kMenuLoadChosen returns kLoadChosen straight away. Otherwise the menu's time still counts toward the same deadline, as now. In WaitForChoice the menu check works the same way. The load may also already be chosen before the list is shown, or get set during a pass, so I check LoadChosen (the menu's chosen_load being set) after drawing the choices and again after hit-testing each pass. Skipping still returns kClicked, and a zero or negative length still returns kTimeUp without polling. Both waits still clear the click flags first.

The text drawers must stop when a wait reports kLoadChosen. That applies to the typing pauses in both DrawWindowText and DrawPageText, and to the two WaitForClick prompts. WaitForClick therefore has to pass WaitForChoice's result back. The menu code's own signatures change too. DrawMenuEntries now returns something with ok(), and SelectMenuEntry returns something with value(). Their tests need updating, and the menu panel test now compares TimedWait to kTimeUp.

In this test file the expectations move from 0 and 1 to the named values. The zero-or-negative case and the tick-wrap case must give kTimeUp. The click table holds WaitEnd results. A left click gives kClicked. A right click that only opens and closes the menu still runs to its deadline and gives kTimeUp. A middle click gives kTimeUp. Every place that lets WaitForChoice finish through a click on a row should now assert kChosen, not just call it, so a wrong outcome shows up next to the script position check. That covers the choice list, the click-marker and pointer-redraw tests, and the gaps table. The EXPECT_THROW calls expecting ProgramExit wrap the call in static_cast<void> so a nodiscard result does not warn.

What the tests must pin down is that the outcome is reported correctly without changing the old timing. Time-up waits still take their full length, clicks still end the wait at the poll where they land, and a chosen row still moves ScriptPosition. A load chosen from the menu should end the wait at once with kLoadChosen. That path needs a test of its own, probably alongside the menu panel tests, where a saved game can be picked.